When two PCs share one log file and both commit the same call at about the same moment, both can pass the dupe check and both store the contact. Each dupe check reads the file, the insert comes later as a separate statement, and the other PC's insert can land in between. The contact should be stored once, and the other PC should refuse it as a dupe. The log database layer also needs a way to hold the file's write lock across a read and the write that follows it. Without that, no check-then-write is reliable across PCs.

Today every statement on a Connection is its own transaction, as the header comment says. Form1::Mains runs dupcheck, which reads the log, and then calls InsertContact separately. Between those two, another PC can commit the same call, so both PCs see no dupe and both insert. Following the file beforehand does not help, because the race sits after that point.

I want the read and the insert to share one transaction that takes the write lock at its start. That means "begin immediate", not a deferred "begin", so a competing PC's write waits on its busy timeout while its reads carry on. BeginWrite waits up to that timeout and then throws, like any statement. EndWrite commits or rolls back. It must do nothing when no transaction is open, because a failed statement rolls the whole transaction back. I check that with sqlite3_get_autocommit. After the transaction ends, stateLeft_ needs refreshing. The lock kept other writers out, so the file is as this connection left it, and its own commit must not count as a change elsewhere. A RAII WriteTransaction that rolls back unless Commit was called keeps early returns in Mains correct, such as the one after TakePostContestDateAndTime. FollowChangesElsewhere reopens the file when something other than SQLite changed it. That reopening silently drops an open transaction, so in that case it has to throw, since what was read may no longer hold.

No event loop may run while the lock is held, because another handler's statements would join the transaction. dupcheck probably needs to release the lock before it plays a dupe's cue, and that still needs a look. KeepStoredContact should run after the commit, outside the scope. Tests should pin down several things. Another PC's insert gets SQLITE_BUSY while its select succeeds. A commit counts as no change elsewhere. Leaving without a commit, a failing statement, and a file touched in place each keep nothing and do not lose the connection. A two-process race over many rounds stores each call once, with exactly one dupe.